The details, file operations, playback, column and video helpers all take the concrete main window type, so they pull in the whole application layer and can't be hosted or tested without the full main window. They should depend only on a narrower shared host abstraction that lives outside the app folder.

Today DemoDetails is constructed from a MainWindow reference, stores it as m_window, hands it out through Window(), and includes gui/app/MainWindow.h and gui/app/WindowPlacement.h. PropertiesWindow reaches back through Window() for TreePane(), CurrentFolder(), PlayList() and PlayListShown(). So the details code is tied to the application class even though it only needs a handful of pane accessors plus the QObject parent. The same coupling appears in FileOperations, PlaybackCommands, ColumnCommands and ConnectVideoCommands.

I will introduce a PaneHost base in gui/common that MainWindow derives from instead of QMainWindow. DemoDetails will take and hold a PaneHost&, and it still parents itself to it via QObject(&window). Only the type and includes change; nothing about behaviour does. Shared headers such as WindowPlacement, StatusPanels, Commands, PaletteColours and CommandIcons move into gui/common alongside it, so every includer needs updating. PaneHost has to declare everything these callers use, including Cmds(). A build of all affected units, and probably a test that constructs DemoDetails against a minimal PaneHost, should pin this down.